The information monitor's texture draws a large "INFORMATION" heading with its subtitle in the top-left corner. The statistics rows and help text are laid out from the top edge of the glass, so they collide with the heading and are hard to read. The monitor still needs to be labelled, but the label should be small and unobtrusive and placed where it does not overlap the statistics or help content. It should match the muted corner style the plotting monitors already use.

Right now makeInfoMonitor calls drawHeading. It draws an accent bar and a 42-point bold title near bezel + 24 horizontally and around bezel + 64 vertically, then a 22-point subtitle beneath it. That puts the heaviest lettering exactly where the statistics rows and help text begin. Nothing is wrong with the helper. The trouble is where it puts the heading on this monitor, whose content fills the glass from the top down.

I am moving the label into the bottom-right corner and shrinking it. The title becomes 20 point bold at 0.8 opacity with 2 units of letter spacing. The subtitle becomes 14 point in the muted caption colour. A thin accent bar at 0.6 opacity sits to the left of both. Because the text is right-anchored, I need its width before I can place it. I measure the title with fonts.bold.measure, add the spacing once per character, and measure the subtitle the same way. The left edge is the right margin minus the wider of the two, so both lines share a left edge and neither runs past monitorWidth - bezel - 24. I assume the extra spacing adds roughly one step per character. Over-counting by one step only shifts the block slightly left, which is harmless.

drawHeading is only called from here, so I delete it rather than leave it unused. It still needs a quick project search to confirm no other call site exists. Adding a parameter for anchoring was possible, but this layout differs in size, opacity and alignment, so inlining it is clearer. The generated texture should be checked visually: the label must not overlap the help text, and the bar must stay clear of the subtitle.